The animation tests cover parsing and holding animations in form data, but nothing checks the full cycle on ordinary widgets. Freeze a container's client area with `TlxAnimation::FreezeControlClient`, change the controls underneath, play a fade with `Execute`, then call `Restore`. We need that path checked on a real panel that holds an edit and a button. The test should show three things. The frozen image keeps the old look on screen while the controls change. Partway through the fade, the screen shows colours between the old and new looks. At the end and after restoring, the new layout and colour are what is painted.

The test file already brings in the application, clock, forms, screen and timer headers. It can build forms and read pixels with `ScreenAt`, but it cannot create a `TPanel`, `TEdit` or `TButton`, because the standard-controls header is not included. So the first thing I need is that include. Then I can write a single test that runs the whole freeze, change, play and restore sequence on real widgets instead of bare forms.

The setup has to keep the pixel I sample unambiguous. I pick a point in the panel's client area at (200, 120). It should stay plain panel both before and after the button moves to x = 180. With the button 75 wide and at y 50 to 75, that point is probably clear of it and of the edit. The panel gets `SetParentBackground(false)` and an explicit white colour, so the pixel is the panel's own colour and not the form's background. I clear its caption so no text lands on the sample point. After freezing, I move the button and switch the panel to navy. I also set `SetForceControlUpdate(true)` so the new look is probably painted under the frozen image. The first check is that the pixel still reads white, which shows the freeze is holding the old look.

The harder part is sampling mid-fade. `Execute` probably doesn't return until the animation finishes, so I can't read the screen from the test body while the fade runs. I could try to hook each frame, but that would tie the test to internals. A `TTimer` that starts from `OnStart`, fires after 200 ms of the 400 ms fade and then disables itself is simpler, and it uses only public events. The bounds on the sampled colour are deliberately loose. Red must be between 90 and 166 on its way from 255 to 0. Blue must stay above 170, since it only falls from 255 to 0x80. Timer jitter should therefore not make the test flaky. Right after `Execute`, the pixel must be exactly navy.

After `Restore` and a round of `ProcessMessages`, I check two things. The pixel must still read navy, and a point 3 pixels into the button at its new place must not be navy. Together these show the real controls, in their new layout, are what remains on screen.

Cleanup matters because the tests share global state. I record `IsVirtualClock()` before calling `headless::Start(640, 480)`, and I put the form in an inner scope so it is destroyed before a final `ProcessMessages`. At the end I call `SetScreenSize(1280, 800)` and `UseVirtualClock` with the saved value. I still need to confirm that 1280 by 800 matches what the other tests in this file expect.